A call to dbg_trace2 in HandleEndRasterGraphics runs past the line-length limit the rest of the code keeps. It should be rewrapped to fit, with no change to what it prints or when, so the file reads like its neighbours and stays clean under the formatter.

In HandleEndRasterGraphics, the entry trace call passes DBG_RasterProc, DBG_TempOff and the format string on one line, and the three values go on a continuation line. That first line is too long. The fix is purely cosmetic. I'll put the two flags on the first line and the format string "HandleEndRasterGraphics(Enter) PCL(%05d,%05d) tick:%d\n\r" on the next line. The arguments pcl_pos.pclx, pcl_pos.pcly and start_tick fill out that line and the one after it. I won't split the string literal, because breaking it into joined pieces makes it harder to grep for the message. The similar long trace calls in other files, and the long octant assignment, get the same treatment so the style stays the same everywhere.

Nothing changes in behaviour: the arguments, their order and the format text stay exactly the same. So no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave this call as it is.